The service writes the generated configuration files with its own privileges, wherever a request asks. Those writes should succeed only where the requesting local user could write the file themselves. OpenVPN and stunnel should read their own copies, kept in a directory only the service's user can enter.

Today WriteWholeFile opens and writes with whatever identity the process has. The only choice it offers is owner-only versus default mode. A root service acting for a client therefore writes anywhere root can. I want the kernel to make the permission decision. So I am adding a scoped, thread-local WriteAsUser holder, and WriteWholeFile will take that uid's file-system identity, through ScopedFileIdentity, just around the write. Switching identity for a whole request would be wrong, because the rest of the request's work, reads included, must keep running as root. Keeping the state thread-local leaves other threads untouched. Each holder saves and restores the previous uid, so nested holders unwind correctly. If switching identity fails, the write returns that error and writes nothing.

The root-only copies need a directory. MakeOwnerOnlyDirectory creates it with mode 0700, or narrows an existing one with chmod. The uint32 uid needs <cstdint> in the header. The manager probably makes its private copies outside any WriteAsUser scope; that still needs a look. Tests should pin down four things. A write under a holder for an unprivileged uid into a directory that uid cannot write fails with the permission error. Nested holders restore the outer uid. Another thread keeps its identity. An existing wider directory ends at 0700.